The diary's main window can lose a half-written entry. When the desktop session ends, or the system asks the program to stop, typed text that has not been stored yet is gone, and a logout is held up by the "really quit?" question. The entry should be kept when the user stops typing for a moment, and kept at logout without any question. Some related faults should go too. The window does not pick up changes another program made to the diary file. It can open off every screen. Its caption does not change date after midnight. Double-clicking the clock panel does not toggle the clock properly.

Right now the close handler does two jobs. It writes the window position and whether the toolbar window is visible, using the restored position when the window is minimised. It then asks the exit question whenever askBeforeExit is 1. Nothing else stores a pending edit apart from the user's next step or closing. The only guard against repeated failure messages is m_storeFailureShown, which remembers that closing was refused once. Form_Activate just runs findFromCurrent on the record set for the selected date. That never re-reads the table, so another writer's changes stay invisible until restart. The status bar double-click reads ShowClockOnPanelClick but writes ShowClock, and it flips the menu mark blindly, so the two can drift apart.

I am splitting placement storage into its own storePlacement so that two session paths can reuse it. The first is endSession: the session is really ending. It sets m_endingSession and calls close(), so closeEvent skips the question and stores the edit the way a normal close does. The second is storeForSessionEnd: the desktop asks us to save before logging out. It stores the placement and the pending record and leaves the window open, because the logout may still be cancelled. I could have closed the window in both cases, but a cancelled logout would then leave the user with no diary. Where these get connected to the application's session signals still needs checking in the startup code.

For a pause in typing I am adding a single-shot m_idleStore timer with kIdleStoreDelay of 2000 ms, connected to storeWhenIdle. If a store fails, the pause must not show a message box every two seconds. So the single failure flag becomes two: m_storeFailureReported, meaning the failure was already told during the current user step, and m_idleStoreFailing, meaning the last store failed and the idle path should stay quiet. When closing with an unstorable edit, leaveWithoutSaving asks a Yes/No question with the error text, so the user can still quit. m_closingFailure carries the error text to that question.

To take in other writers' changes, takeInOtherWritersChanges compares the diary file's size and modification time with m_seenFileStamp. It calls requery only when the stamp differs, then finds the record for the selected day. It returns early when the record set is dirty or has a new record pending. Coming back from a message box fires activation, and a requery there would retry a failing store or throw away typing. Requerying on every activation would be simpler, but it would be costly and would cause exactly that problem. A change made within the file timestamp's resolution that keeps the same size is probably missed. I accept that, since the next change to the file will be picked up.

Timer1 now compares today's date with m_today. After midnight followNewDay rewrites the caption and today's statistics, resets alertShown and announces the alert again. The selected day stays where the user left it. On first show, bringOntoAScreen keeps the window where it is if its top-left corner and the point half its width back from the top-right corner both lie on some screen's available area. Otherwise it moves the window onto the nearest screen, clamped so the whole window fits where it can. "Start minimised" is applied with a zero-delay singleShot after the first setVisible.

Tests should cover these points. endSession closes without asking and stores the edit. storeForSessionEnd stores both the placement and the edit and leaves the window visible. The idle timer stores after its delay and reports a failure only once. Activation does not requery when the file stamp is unchanged or an edit is pending. A date change updates the caption and clears alertShown but keeps the selected day. An off-screen position is pulled onto a screen. The double-click toggles ShowClock, the menu mark and the panel bevel together.